If the player window is closed while the box that reports a load's outcome is still up, the window does not close. This happens both when the load failed and when the recording plays but the box lists what was left out. The close request seems to be held back and may then fire unexpectedly after some later load. The window should close as soon as the box is answered, leaving no recording open, and the close request should not carry over to anything later. It matters because the operator asked to quit and the window stays open.

In `CMainWindow::OnLoadEnded`, `m_bLoading` stays true until the outcome has been shown. A scope guard clears it on the way out. `m_bCloseWhenLoaded` is checked only once, before any box is shown: if it is set, the window queues a `close` and returns without a word about the load. A close that arrives later, while the failure box or the left-out-rows box is up, still finds the window loading. From the flag's name, `closeEvent` probably sets `m_bCloseWhenLoaded` and ignores the event at that point, though I still need to confirm that. Nothing afterwards reads the flag. The scope guard clears `m_bLoading` and the window stays open with the flag still set, waiting to close itself at the end of some later load.

One option is to check the flag again after every box. There are several return paths, and that would be easy to miss on one of them. The better place is the scope guard, which every path already passes through. There it clears `m_bLoading`, takes the flag with `std::exchange`, and queues `close` through `QMetaObject::invokeMethod` with a queued connection, so the close runs once `OnLoadEnded` has fully unwound. The early check stays but only returns, because the guard now does the queuing. That keeps the "close during the load, no box" behaviour the same and also covers the "close during the box" case. The close must be queued rather than called directly: calling it while still inside the handler, with `m_bLoading` possibly still true, would just be ignored again.

One edge case is the box for a load that plays. The recording is open behind the box, so the close has to go through the normal exit path and leave `CDbModule` closed. The other is that taking the flag must clear it, so a later load never inherits it. The test should cover both kinds of box. A file with plain text in it gives a failed load. A hand-made recording with a path table of well over a hundred thousand rows should make the load play but report what was left out. I expect that, but I need to confirm it shows a box. A `CWarnDialog` answer hook records each title. At the first box it notes whether the reader is open and closes the window, then accepts. The test then checks that exactly one box appeared, that the reader state matches the case, that the window becomes hidden, that `Controller().IsExiting()` is true, that the reader ends up closed, and that no second box followed.

Each case closes a window, and a closed window asks the application to quit. A pending quit would end the next loop at once and close later boxes unanswered. The fixture's private `TakeTheQuit` should therefore become a free `PlayerTest::TakeTheQuit` in the shared header, so this loop can call it after each case. The other window fixture's `TearDown` should call it too. That replaces the ad hoc `removePostedEvents` lines at the ends of the two closing tests, which only dropped the posted call and did not let the application's loop take the quit. The existing call site in the load-cancel fixture then needs the namespace qualification.

Finally, I will add a comment on `m_bCloseWhenLoaded` to say it also covers the box, and add `<utility>` for `std::exchange`.